When a table in a FROM clause has a pivot whose alias is the same as the table's own alias, resolving that name gives the bare table, not the pivot. Columns qualified by that alias should resolve against the pivot's output, since that is what the FROM clause actually provides.

Today scope_names walks scope.tables and registers each table under alias_or_name first, and only if that name is not already taken. After that it registers each pivot alias, also only if free. So when a pivot reuses the table's alias, the table already holds the key and the pivot entry (the tuple of table and pivot) is silently dropped. References through that alias then see the pre-pivot columns, which is wrong because the pivot is what the FROM item produces.

I'll register the pivots before the table's own name. A matching alias then maps to the (table, pivot) tuple, and the table-name insert is skipped by the existing contains check. Distinct pivot aliases behave as before. I keep the first-wins rule across tables rather than switching to overwriting, so precedence between different tables doesn't shift. Pivots without an alias are still ignored. Callers that unpack the tuple probably need no change. A test should pivot a table whose pivot alias equals the table alias and check that the name resolves to the pivot. A second case should check that a plain table, or one whose pivot alias differs, still resolves to the table.